A JSON document holding a number too large for a double, such as 1e400 or a run of hundreds of nines, gets no clear Spanish refusal that names the number, as other malformed input does. Such text should be refused with a Spanish sentence that quotes the number, shortened when it is very long. Numbers that are in range, merely tiny, or zero with a huge exponent must still be accepted, and so must the same digits inside a string.

check_json_text already refuses over-deep nesting before any parsing happens, and read_json goes through the same check, so a number that overflows a double probably reaches the parser and comes back as infinity or as a generic library error. Either way the user does not get the sentence they get for other bad input. I want the pre-parse check to spot these numbers and refuse them with a start and end sentence in the messages that wrap the number's own text. A number longer than 24 characters is cut to its first 24 followed by "…", so 400 nines cannot flood the message.

The check has to reason about the decimal text rather than call a conversion that might itself overflow. A zero mantissa stays zero whatever its exponent, so 0.0e999 and even 0e99999999999 pass, which also means the exponent digits must be accumulated without wrapping. Leading zeros in the fraction count against the exponent: 0.000001e315 is about 1e309 and is refused. Underflow such as 1e-400 is fine, 1.7e308 is fine, and 18446744073709551615 fits. Digits inside a string such as "1e400" must be skipped. The test should pin down the exact refusal text and show that both check_json_text and read_json give the same error.